When a bank or program comes back from the instrument, or a multi goes out or comes in, the editor's record of which part plays what goes stale. Conflict checks then miss or misfire. The librarian can also send a sound another part already plays, and if the bank change is refused the part's program is left changed. A part whose sound was replaced stays marked as holding the editor's copy. Part tracking, the librarian send, and the held mark should stay in line with what the instrument actually plays.

The services interface the editor code calls has `notePartSoundHeld` but no way to clear that mark. It has no hook to record the parts of a multi, and no way to ask whether a librarian pick clashes with another part. Today, reporting a bank sets `partProgramKnown`, so a part with only its bank known counts as fully known. The librarian sender applies the program and only then tries `BankChangeMessage`, so a refused bank change leaves the part altered. I add three virtuals with do-nothing defaults, which keeps other implementers compiling: `endPartSoundHeld`, `notePartProgramsOfMulti`, and `refusePartPick`, which returns false by default.

The plugin overrides all three. It tracks the bank half and the program half separately, and it records every part after a multi is parsed or after one is actually sent. A test should pin down several things. A refused librarian pick sends nothing and leaves the program parameter as it was. A failed bank change restores the shown program. A received bank or program clears the held mark. A multi send counts only if it succeeds.